Redrawing the plot holds up the window: each view command or change in the graph list draws the picture before control returns, and a quick run of commands draws every step in full even when a later one replaces it at once. The picture should be made without blocking the window, and a redraw that is already outdated should never reach the screen. Separately, a limit too large for a double (such as 1E400) must neither draw nor show a cursor read-out, and must stay silent until a view command runs. The command then reports "Floating point overflow" exactly once and keeps the fields it had already changed.

The view tests assume that drawing is synchronous. Send pushes keys and wheel events into the image widget and returns, and the caller then compares the limits and the picture straight away. The redraws column in navigation_data counts every redraw a command asks for, so Shift+Ctrl+left expects 2. checkAndColourChangesRedraw reads bench.image().picture() right after unchecking a graph or changing colB2. The F11 loop over sizes checks the limits right after the key click. All of these rely on the picture being ready when the call that asked for it returns.

Once drawing is deferred, and probably moved off the GUI thread, that no longer holds. Every place that changes the view and then inspects the result has to wait until the new picture is shown. The cleanest place for that is the bench. Send can wait once after all its events, and the graph-list and colour tests can wait after each change, rather than each test polling with QTRY loops of its own. The meaning of the redraws column then shifts from redraws requested to pictures shown. Shift+Ctrl+left still asks for two redraws, but the second supersedes the first, so only one picture is counted and the row falls back to the default of 1. I'll leave a short comment on that row so the lower count doesn't read as a regression. The four pictures in the Ctrl+F11 row still have to come out as four, which checks that superseding only drops redraws that really are overtaken and not separate steps.

The overflow case needs its own test. With the limits set to "-5 1E400 -5 5" and applied, the field text cannot become a finite double. The redraw and the cursor read-out should treat it as "no number" and skip quietly. After the apply and a mouse move to (60, 60), status panel 1 should be empty, redrawn should not have fired, and Messages() should be empty, so no dialog pops up just because the text is there.

A view command is different, because the user explicitly asked for arithmetic on the limits. F10 should report "Floating point overflow" once, not once per field. The fields it already rewrote before reaching the bad one should keep their new values, so the limits read "-6 1E400 -5 5". redrawn should still be zero afterwards. Because of the wait, any stray picture will have had its chance to show up before that check.

The window-layout tests also touch this area. A panel being shown fires the Change action to ask for a redraw, so the key-routing test has to leave that action out, or it will see an extra trigger it does not expect. Those tests need to keep passing alongside the view tests.